Reading a long route is slower than it should be. The speed, adhesion and gradient fills look up every cell of the track table through a call into another translation unit, and fit_name forces callers to hand over an owned string even when they only hold a view. The per-cell lookup should cost no more than a bounds check. Name checks should not make needless copies. Errors must stay exactly as they are today.

Today `track_cell` lives out of line. It checks whether there is a track table, checks `has_cell(n)`, and then indexes `track_table`. The fills call it once per cell, so on a long route that means one real function call for every cell. I want only the common path to be inline. That path is `has_cell`, then indexing. The failure part, with its string building for the two ReadFailure messages, moves into a `[[noreturn]]` out-of-line helper. I'm not inlining the whole body, because that would drag `std::to_string` and the message concatenation into every caller. The helper must throw "there is no track table" when there is no table, and otherwise the outside-the-table message. So `has_cell` must also be false when no table exists. That is not shown by the old code, which checked for a track table before it called `has_cell`, so I should confirm it.

`fit_name` only reads its argument's size before returning it, so a `std::string_view` parameter saves callers a copy. It then builds the string on return. Callers that pass a `std::string` or a literal still convert, though I should check for any overloads. A test should pin down both failure messages of `track_cell`, for no table and for an out-of-range n, and the too-long message of `fit_name`.